A run walks a game folder, lists its files, then reads each one to hash or check it. If a file changes between the listing and the read, things go wrong. A FIFO put in its place makes the open hang for good. A link to /dev/zero, or a file that grows, can keep the read going without end. A link can also send the read to a file outside the folder. Cancel only takes effect between files, so it cannot stop any of this. A run should refuse anything that is not the regular file it listed, with a clear error. Cancel should also end a read promptly.

Today `FileReader::open` takes a path and the reader is built from a bare descriptor through `explicit FileReader(int fd)`. Nothing checks what the opened thing is, so the open follows a link at the file's own name and follows any linked directory on the way. Opening a FIFO waits for a writer. `hash_file`, `compute_file_hash`, `verify_file_hash` and both `hash_file_entry` overloads take no way to be interrupted. Once a read of a file starts, the run has to wait for it to finish.

The cause is that the listing and the read are two separate moments, and the read trusts the listing. Checking the type with `std::filesystem` before opening would not help, because the file can be swapped between that check and the open. The test has to apply to the descriptor I actually hold. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and then `fstat` the descriptor. A directory becomes EISDIR and anything else that is not regular becomes a new "not a regular file" error. After that I clear the file status flags with F_SETFL so reads block normally. O_NOFOLLOW refuses a link at the final name. It reports ELOOP for that, so when the name really is a link I map the result to the not-regular error instead of a misleading loop message.

Links further up the path matter too. If a folder inside the game is swapped for a link, it should not lead outside. I want a new `open_in(folder, relative)`. The folder itself is reached as given, links included, because the user may legitimately point at a linked game directory. No component of `relative` may be a link. Where the kernel has openat2, RESOLVE_NO_SYMLINKS does this in one call. Where the call returns ENOSYS, because of an old kernel or a sandbox, I need a fallback that probably walks the components one at a time with O_NOFOLLOW. In that case a swapped folder shows up as ENOTDIR. An empty `relative` has to mean the folder itself, for a scanned root that is a single file. `hash_file_entry` and a new `verify_file_entry`, which takes a native relative path, should open through this route.

For cancellation the reader keeps a `std::stop_token` and checks it before each chunk, failing with a cancelled error. Every opening function takes the token with an empty default, so existing callers still compile. The inline `const char*` and `std::string` wrappers must forward it. I also add `position_` so a read that starts where the last one ended skips the seek. For size, `compute_file_hash` and `verify_file_hash` read no more than the recorded size. A verify reads one byte past it to notice growth. `hash_file` still reads to the end, and its comment should say so.

Other code has to follow. The worker needs to pass its stop token into these calls and map a cancelled error to a cancelled outcome rather than a read failure naming the file. Whether the last file still gets a token is a decision for the worker, not for this interface. The implementation needs `sys/stat.h`, the openat2 header when present, and a small owning descriptor wrapper so every early return closes what it opened.

Tests should swap the listed file after the scan for a FIFO, a link to /dev/zero, a link to an outside file of the same size, a directory, and a parent folder linked outside. Each case should check the exact error text through both the full and sampled paths. A sparse file truncated to a huge length should show that reads stay bounded by the recorded size. A stop requested from another thread should end a long read with the cancelled error.